The enterprise person-info screen hand-rolls its profile request, its failure alert and its "logout already in flight" flag, unlike the other account screens. It should follow the shared pattern so failures and double taps behave the same everywhere, and a second logout tap still starts nothing.

Today `GetArtificerInfoData` passes two lambdas to `net::ZOTAHttp`. The success lambda captures `self()`, a strong pointer that keeps the screen alive until the answer comes back. The failure lambda shows the error's description. Logout is guarded by a plain `loggingOut_` bool. That flag is only correct if every path that ends the request, failure included, remembers to reset it. I'll route the profile through `common::ServiceCall` with a "系统错误" failure alert and a member handler, `profileAnswered`. The handler keeps the old split: an object goes to `profileArrived`, and anything else shows `kNoProfileMessage`.

I'm replacing the bool with a `common::CallSlot` that holds the logout request. It probably clears itself when the call finishes. Once `self()` is gone I need to check that no logout code still uses it. Tests should cover three things: a double tap sends one logout, a tap after a failed logout works again, and a non-object profile answer raises the alert.